On Wayland, the clock keeps ticking and redrawing as if it were on screen after the window has been hidden behind others or moved to another workspace. It should notice when the compositor stops showing it, as it already does elsewhere, so that hidden windows stop doing work.

Today OnScreenWatch decides whether the window is on screen from isVisible, !isMinimized and the native window's isExposed, and it follows exposure changes through its event filter. On Wayland a compositor never says outright that a surface is hidden. It only stops asking for the next frame. A clock face whose contents have not changed offers no frame, so Qt probably never gets a chance to see the missing frame callback and never marks the window unexposed. OnScreen then stays true forever.

I'll have the watch note at construction whether the platform name starts with "wayland". I'll also give it a method that, only there and only while OnScreen() is true, repaints a single pixel with update(0, 0, 1, 1). ClockDriver::OnClockTimeout calls it once per new second, before queuing Tick. That is cheap and leaves other platforms untouched. A test should check that nothing is repainted off Wayland or when the window is already off screen. On Wayland, a compositor that withholds the frame should flip the watch and fire the changed callback.